When the game is started for the first time and ended before the player gives a name, for instance by a shutdown while the no-sound message box is open, each such exit leaves one more "prefsdb.dat.prev.dropped" style file in the user folder. Repeat the exit and these empty leftovers pile up. After any number of such runs, the user folder should hold only the empty preferences file. Copies that may hold a player, or that cannot be read, should still be kept aside.

Today cPrefs::Discard moves any existing previous copy aside under a free ".dropped" suffix before it writes the empty prefsdb.dat, and it leaves the file alone when the move fails. The exit path saves first, which probably writes a previous copy even when there are no players. So on every first run that ends before a name is given, Discard finds a previous copy with no players and sets it aside as a new ".dropped" file. Nothing of anyone's is in it, but the files add up. I'll read the previous copy into a TPrefsDB. If it reads and GetNumUsers() is zero, I remove it. If it fails to read, holds a player, or cannot be removed, I fall back to the existing move-aside path. Dropping the move-aside step for every case would be simpler, but a copy that still holds a player must never be lost, and one that cannot be read might. The header comment on Discard needs the new rule.

The tests should pin several cases. A plain first run repeated twice must end with only an empty prefsdb.dat. Options changed and saved twice before the exit must end the same way. A deleted last player whose deletion save failed should leave a ".dropped" copy still naming that player. An unreadable previous copy combined with a failed exit save should be kept aside byte for byte. An end-to-end game-run test should also check that two shut-down first runs each opened the no-sound box and left no extra prefsdb files.